A state file that gives the hall position as a number with a decimal point, such as "37.0", should be refused in the same way as "37". That case is outside the hall list. The refusal message should quote the number exactly as the file writes it, so users can see which value was rejected.

The test AStateWithAPositionOutsideTheHallIsRefused already runs a table of positions past the list, and each one must be refused with the file's own text in the message. The table covers negative values, the first position past the end, and several 32-bit wraparound values (2^32 + 5, ±2^63, 2^31, 1e20). It does not check a whole number written with a point. A parser that reads the value as a double, or truncates it, could treat "37.0" differently from "37". It might also print the message as "37" and not "37.0". I need to check how the host's state reader handles fractional text and make it follow the same refusal path as "37".

I am adding a "37.0" case next to "37" and expecting "37.0" in the message, which pins down that the original spelling is quoted. I am also updating the comment above the test so it says positions may be written whole or with a point. Everything else in the test stays the same.